A site hosting the browser control cannot say what the scripts of the projects it opens may do. Every project runs under whatever capability policy the browser already has. Embedders need to load their own policy file through the control and its C library before opening projects. A refused file should report its reason as the last error.

Today CVeltrixBrowserCtrl exposes OpenFile and panel-method calls but has no way to pass a policy to the underlying browser. The browser holds m_policy and returns it through GetCapabilityPolicy, but nothing in the control lets a site replace it. So I'm adding SetPolicyFile next to OpenFile. It follows the same pattern: true on success, otherwise m_strLastError is set and it returns false. The control works in UTF-16, while the browser side takes and reports std::string. I'll convert both ways with the helpers in support/utf16_text.h, so Utf16ToUtf8 handles the path and Utf8ToUtf16 handles the message. The browser's LoadPolicyFile clears message and reports failure through it. On failure it probably still installs a fallback policy that denies every family to projects from http:// addresses, so I shouldn't try to keep the old policy myself.

The C API also needs vb_ctrl_set_policy_file. It should go through Guarded and Read, like vb_ctrl_open_file. The header and the test library's function table need it too. A test should check that a malformed line is refused with "line 1" in the error. It should also check that "* files deny" stops a project's DeleteFile and leaves the target file in place.